The `--runs` option is accepted today, but it does not put any runs into the `--json` listing. It also turns off the plain report even when `--json` is not given. I want `--json --runs` to add each file's and directory's cluster runs and a run count to its line, and `--runs` without `--json` to be rejected as a usage error.

At present `CommandLine` stores `--runs` in its own `Runs` bool, and `PlainReport()` returns false whenever that bool is set. The JSON lister only receives `ListingOptions`, so the flag never reaches the code that writes entry lines. The fix is to keep the flag where the listing can read it. I'll parse `--runs` into `ListingOptions::Runs` through `SetListingFlag`, then remove the `Runs` member and its term in `PlainReport()`. I'll also trim the member comment so it no longer mentions `--runs`. `Listing.Asked()` probably already accounts for listing flags, but that still needs a look. Any other code that reads `CommandLine::Runs` must switch over too.

I'll check the flag in `ParseCommandLine` after the clash checks and return "option '--runs' needs '--json'" when `--json` is missing. That makes it a usage error instead of something that is silently ignored.

`JsonEntries` gets the volume info so it can call a new `EntryRuns` helper. For live entries, the helper follows the FAT chain. It stops on a free or bad value and after an end or reserved value, and it caps the number of steps. For deleted entries, it uses the contiguous guess that `FileClusters` makes. Labels and loops get an empty list. The buffer size for each line has to include the runs text. The usage text needs updating as well.

Tests should cover:
- `--runs` without `--json` is rejected;
- the plain report is unchanged;
- the runs output for a fragmented file;
- the runs output for a deleted file;
- a chain that loops or runs into a bad cluster stops.